The fast scanner has no bound on line length. A file with no line break, or one that never ends, such as a /proc file that reports 0 bytes, makes the scanner grow its buffer until the machine runs out of memory. The run should instead end such a file with a file error once one line passes a limit set by the caller. The memory the scanner keeps from block to block should also be something the caller can give back.

Today ReadBlocks, when a line is longer than what the buffer holds, doubles buf (or grows it to have + chunk) and reads on, with nothing to stop it. The scanner has only SetConfig and SetBlockSize, so the caller cannot cap this. I'll add a setter for a per-line byte limit. It defaults to the maximum size_t, so tests and callers that never set it behave as they do now. The caller sets it from ScanContext::lineLimit. In ReadBlocks the check goes before the resize. If have + chunk would pass the limit, it throws FileError with ENOMEM. Otherwise it clamps the doubled size to the limit, so a single doubling can't overshoot the limit while the buffer is moved. Throwing fits better than silently cutting the line, because the caller already reports FileError as the file's error block.

Separately, read_buf_, converted_, the match vectors and the breaks keep their capacity between files. After one huge line that memory would stay held. So I'll add a noexcept ReleaseBuffers that swaps the strings and match vectors with empty ones and assigns fresh empty breaks, for use when memory is short. A test should feed a source without line breaks under a small limit and expect a FileError. It should also check that a line just under the limit still matches.